When the expert run adds a field such as qryCustCount: TVRXQuery; to a form class, the new line does not line up with the field declarations around it. The inserted line should match its neighbours' indentation, so edited units stay tidy and the HTML report shows the line as it really is.

The test ReplacesInTheOpenProjectAfterTheWarningAndReloadsItsUnits currently expects the report for Forms/Orders.PAS to show the added line as a plus sign followed by two spaces and the declaration. That probably reflects the line as written into the unit: the new declaration gets a fixed two-space indent. Field declarations inside a class body normally sit deeper than the class header, so the new field ends up misaligned. I want the inserted declaration to take the indentation of the existing sibling declarations, not a hard-coded prefix. That holds up for units that use a different indent width, where a wider fixed constant would break in the same way.

The insertion code still needs a look to find where the prefix comes from. I also need to check what happens when the class has no existing fields to copy the indent from. Assuming the report renders each diff line verbatim after the plus sign, I update the test to expect four spaces before qryCustCount. That pins the alignment end to end. The check that Main.pas contains the declaration searches only for the text without leading whitespace, so it stays as it is.